At startup, only the template engine's own failures are caught and reported. If building the main window is stopped by anything else, such as running out of memory or some other exception, the program aborts without a word. Any such failure should name the store, as the engine's failures do, and the program should then end in order.

Today StartQuorpad builds the main window, shows it and returns true. It catches only templates::EngineError, shows it through ShowEngineError and returns false. Any other exception escapes the function, and an uncaught exception ends in std::terminate, which is an abort with no message. Out-of-memory is the likely case while the store is loaded. I also touch the copy reader, catching bad_alloc around readAll so it returns an error instead of throwing.

I am adding three more handlers after the EngineError one. std::bad_alloc gets a fixed "not enough memory" message. Any other std::exception is shown by its what() text through QString::fromLocal8Bit. Everything else, caught with a catch-all, gets a generic line. All three go through ShowStoreFailure with a null parent, since no window can be trusted at that point. I move the return false out of the catch blocks so every path shares it, and the caller then ends in order. bad_alloc has to come before std::exception, because it derives from it. A test should run in a child process with a lowered memory limit and check that it exits normally after the dialog, not by a signal.